The simulated SDO server always accepts block downloads, always offers the CRC, and gets every segment. That means tests of the master's program download cannot cover a slave without block transfer or without CRC, a segment lost on the bus, or a block size changed while a transfer is running. The server should be able to refuse block downloads with the standard "unknown command" abort and to withhold the CRC offer. It should also be able to lose one chosen segment of the next block download. A block-size change should apply from the next acknowledgement, not in the middle of a sub-block.

Today `initiate_block_download` always answers with `kBlockCrcSupported` set. It takes the client's CRC flag straight into `block_crc_`. `block_segment` checks each sequence number against `block_size_` and also uses it to decide when a sub-block ends. If a test calls `set_block_size` during a transfer, the next segment is judged against the new size at once. Segments the client numbered for the old size would then be aborted as an invalid sequence, or the sub-block would end early. A test also has no way to make the server refuse block transfer, refuse CRC, or lose a frame.

For the size, I'll keep a separate `sub_block_size_` for the sub-block in progress. It is latched from `block_size_` when the transfer starts and again each time an ack is sent, because the ack is what advertises the new size to the client. The sequence check and the end-of-sub-block test use this latched value. The ack still reports `block_size_`, so the next sub-block follows the new setting. That matches the header comment that a change takes effect with the next acknowledgement.

Refusal is checked first in `initiate_block_download`, ahead of any forced abort, and answers with `kUnknownCommand`. When the CRC is not offered, the server leaves that bit out of its answer and ANDs it into `block_crc_`, so a CRC flag from the client alone never turns CRC checking on.

For the lost segment, I'll count segments with `segments_seen_`, reset to zero at each initiate. When the count reaches `drop_segment_`, the segment is ignored before any parsing, and `drop_segment_` is cleared so it fires only once. The existing out-of-order path should then leave `last_sequence_` at the last good segment, and the client repeats from there.

Tests should pin down:
- the abort code when block transfer is disabled,
- an answer without the CRC bit, and no CRC check afterwards,
- recovery after a dropped segment, with the image still complete,
- a mid-transfer size change that does not abort and that appears in the next ack.